The overview's KPI cards always show a change badge for earnings and impressions, compared against a "previous period" total. For longer ranges such as a year or the whole history, the data often does not reach back to the period before. The badge then shows a change against zero or partial data, which is meaningless. Only show a comparison when the earlier period is actually covered by the data. The installs caption should also read naturally for the whole-history range instead of using the range's usual label.

Right now setData takes both m.totals() and m.previousTotals() and always feeds changeOf with the two, so the earnings and impressions cards get a badge for every range. The model side is gaining a query that answers only where the data holds the preceding period: 7, 28 and 90 days always, a year only when the history covers the year before, whole history never. I'll switch the overview to that optional and pass std::nullopt as the change whenever it is empty, rather than guessing in the page about which ranges are comparable. That rule lives with the data's reach, which the page doesn't know. The color for earnings still depends only on now.earnings, so that part is unaffected.

The installs caption currently appends m.range().label() to "All apps, ". For Range::whole I'll write "All apps, whole history" in both languages, keeping the usual label for the other ranges. The reviews tab probably gets a similar whole-range special case.

A test should pin three things. With a 28-day range the earnings and impressions cards still show a change. With the whole range neither shows one. With a year range the badge appears only when the history holds the prior year. It should also check the whole-history installs caption text.